A wide-mode sieve started with an odd minimum base is accepted. It then runs without striking a single base, because the wide walk only handles even bases and b^N+1 is even for every odd b. Such a start should be refused with a clear explanation, and the front end and the job should give the same wording.

This header declares the entry points of the sieve jobs, including RunWideSieveJob for wide mode. The front end's start checks verify the power of two and the range for a new sieve, but nothing stops wide mode with an odd bMin. A range like 3 to 1001 would be "sieved" with nothing struck. I want one place that builds the refusal text so the start checks and the wide job cannot drift apart. So I declare a function here, next to RunWideSieveJob, that takes bMin and returns a std::string, which means adding the <string> include. The checks class then calls it from a new range check that runs after Range() in NewSieve.

Normal mode still sieves either parity, so the refusal applies only when wideMath is set. A test should cover several cases: the exact message for bMin 3 with bMax 1001 and with bMax 4, the near-2^31 bound 2147483645, an even bMin that is accepted, and normal mode with an odd bMin that is also accepted. Whether the wide job itself reports this text on an odd range still needs a look.